The window is laid out once, at the primary monitor's DPI. When it is dragged to a monitor with a different scaling, it is not redrawn at that scale, so it ends up blurry or wrongly sized. The window should re-lay itself out when its monitor's DPI changes. Fonts and control positions should stay true to the twip design on every monitor.

Today a free function Px turns twips into pixels. It asks Dpi() each time, and Dpi() reads LOGPIXELSY from the screen DC, which is the system DPI. wWinMain calls SetProcessDPIAware, which is only system-aware, so nothing ever reacts to a monitor change. The fix is to move to per-monitor awareness through the manifest. Form1 then keeps its own dpi_, which starts at SystemDpi(), and Px becomes a const member that uses it. Fitted takes the DPI as a parameter, and MakeFonts can rebuild font_ and goFont_ whenever dpi_ changes.

To move the controls on WM_DPICHANGED, the code has to know each control's design place. So CreateControls records every control with its layout::Place in placed_, and the handler can reapply Px to those places instead of scaling the current rectangles. Scaling the rectangles would build up rounding errors. GetDpiForWindow has to be looked up at run time so the program still starts on Windows before 10. The handler probably also needs to use the suggested rectangle, swap in the new fonts, and call FitWorkArea again, because the status box may have to shrink when twice the design is taller than the screen. A test should send WM_DPICHANGED with 192 and check that every place doubles, within rounding, with the status box bottom as the only exception.